When a dictionary source uses Unicode codes, some characters have to leave their own codes. These include the backslash, the full-width forms and characters above the basic plane, and they are given codes from 0xD800 on. The demo fonts test compares each line's copied text with the source text. For these characters it sees raw 0xD800-range codes instead of the real text. The comparison should see what a copy actually yields.

Right now the helper that builds the expected copy text walks each node with Walk. It then appends t.copied to want unchanged. That was enough while every character kept its own code. Now the source parser, given a CUnicodeCodes, moves some characters to 0xD800-0xDFFF, and the file's external-character table says what each such code stands for. Those moved codes have to be expanded the way the copy path expands them. For that I use GetFontDisplay()->Dispcode2Unicode(m_FileNo, c, &units), because it reads that same table. I push each unit while m_bFlag is 1.

A copy also folds the full-width forms U+FF01-U+FF5D to ASCII, except U+FF3C, and turns U+FFE5 into 0x5C. The expected text has to apply the same folds, or it will disagree with the source whenever a full-width form was written at U+10FF00 and up. Any code outside the surrogate range, and any moved code the table returns nothing for, is pushed unchanged. The visibility check still reads the raw t.copied, which is fine because moved codes are not spaces. A test should pin a backslash, a full-width form and an astral character, and check that each copies back as its source text.